ACL handling currently has two separate halves. The platform side builds access-control lists from its own entry type and constants, and the util side parses them into a different entry type with different field names. Tests and the fuzzer have to switch between the two, and nothing keeps the two descriptions of an entry in step. There should be one util-level codec that both builds and parses ACL bytes, with a single entry type and one set of ACE and mask constants. The platform security tests should build their expected entries through it, and their results should not change.

This security test sits in kestrane::platform and includes platform/acl_encoding.h. It uses that header's unqualified names: ace_access_allowed, mask_full_control, mask_read_execute, encode_sid, AceSpec and encode_acl. The helper allowed() builds a DecodedAce from a type, a mask and the bytes of encode_sid(sid).value(). TestSeamSetsOwnerAndDacl builds an AceSpec array and turns it into DACL bytes with encode_acl before handing them to test_hooks::set_object_security. The parse side lives in util and has its own AclEntry. That struct used to be defined in the policy header, with fields sid, access_mask, ace_type and ace_flags. That duplication is the underlying problem: two shapes for one concept, kept apart by layer rather than by purpose.

With encoding and parsing in one util codec, this test has to take its constants and functions from there. I qualify them as util::kAceAccessAllowed, util::kMaskFullControl, util::kMaskReadExecute, util::encode_sid, util::encode_acl and util::AclEntry. I could instead add using-declarations inside the platform namespace, but that would hide where the names come from. Explicit qualification makes it plain that the platform test now depends on util for its fixtures. The longer return line in allowed() no longer fits on one line, so it becomes a short block body.

The case that needs care is the aggregate initialiser in TestSeamSetsOwnerAndDacl. The old AceSpec list runs type, flags, mask, SID. The unified AclEntry, as the policy test uses it, has designated fields in the order type, flags, mask, sid. So the same positional brace list still lines up and needs no reordering. I should still check the declaration order in the new header rather than assume it. I also need to confirm that the new mask constants keep the numeric values of mask_full_control and mask_read_execute; otherwise these assertions would quietly change meaning.

Other code has to follow. The policy header drops its own AclEntry and the ACE constants and includes the codec. The policy test aliases Ace to util::AclEntry and calls util::encode_acl. The fuzzer reads entry.type instead of entry.ace_type. The tests here already pin the behaviour that matters: DaclFollowsTheModeBits, PosixAclEntriesAreRead and TestSeamSetsOwnerAndDacl compare decoded entries and masks against values built through the codec. If those pass unchanged, the move kept the encoding byte-for-byte compatible with what the platform layer produces.